Once a position has been imported or added to an order, its options can't be changed. The quantity, face, glass, legs, pane height and remarks are all fixed. Fixing a typo or changing a piece count means removing and re-adding the position, which breaks panes already in production. Users need a `book position set ORDER MARK` command that edits the position in place. Panes already started must be kept, every edit must be logged, and the edit must be refused if someone else changed the position first.

Right now the order book only grows positions through ImportPositions. It has SetPaneStatus with an optional basedOn version for conflicts, and that is the model I want to follow. I'll add a TPositionChange in which each field is optional, so "not given" differs from "clear it". An empty string then replaces the stored text, and the shape and the mark stay untouched. ChangePosition reads the row in one transaction and throws EConflict when basedOn differs from the stored version. It then applies the given fields, runs CheckRow and the front end's check on the changed row, and logs only the fields that actually differ as before/after text.

Quantity is the delicate part. Raising it adds planned panes numbered on from the last one. Lowering it removes planned panes, highest piece first, so cut pieces survive. If too few panes are still planned, the change is refused with a message giving how many panes are past planned. Tests should cover growing and then shrinking around a cut pane, a refusal when too few are planned, a check refusal and a quantity of 0 leaving nothing changed, an unknown order or mark, the version count, and the event texts. The CLI also needs the new command and its help text.